Several extension modules each keep their own small helper for turning C++ text into a Python str: a certification helper, a `text` helper in one module, and `text_of` in another. They should all use one shared conversion from the nodrix library, so that the behaviour is defined in one place and does not drift between copies.

Today the certification module builds its VERDICTS tuple and its _SYSTEM attribute through certification::host_text. That inline function is declared in the certification header and builds a py::str from a string_view's data and size. Other modules keep near-duplicates of it. One module's `text` does the same from a string_view. Another module's `text_of` takes a std::string and calls py::str on it directly. Each copy is trivial, but they are separate, so a fix or a change in how text reaches the host would have to be repeated. I will move to a single nodrix::host_text in a new nodrix/hosttext.hpp and delete the local copies.

The shared function should take a string_view and pass the explicit size. That keeps embedded NULs and makes the std::string callers, such as the concatenated "invalid image reference" message, convert without trouble. Every file that used a local helper needs the include and the qualified call. A test should check that VERDICTS and _SYSTEM come out unchanged as str, and that counts keyed by verdict still match.